Only floats can be turned into short text today: the shortest text that reads back as the same float. Doubles need the same thing, for example when printing Julian dates or other high-precision values. Shortest text still matters, so 0.1 prints as "0.1" rather than seventeen digits. The text must also read back through strtod as exactly the same double.

Right now floatText tries "%.*g" with 6 significant digits, then 7, 8 and 9. It stops at the first result whose strtof read-back equals the value, and returns the last text it built. Nothing does this for double. Copying the function with 17 and strtod would work, but then the loop lives in two places. So I'll pull the loop into a templated helper in an anonymous namespace. It takes the value, the maximum digit count and a read-back callable. floatText becomes a wrapper with 9 and strtof, doubleText a wrapper with 17 and strtod.

Seventeen significant digits always round-trip a double, so for anything but NaN the loop ends on an exact match. A long negative exponent like -2.5e-300 at 17 digits still fits in 32 characters, but I'm growing the buffer from 32 to 40 anyway. Infinities and NaN fall through the loop the same way as for float: NaN never compares equal to itself, so it ends at the maximum digit count. The header needs a declaration. The tests should check exact text for 3.0, 0.1, 2451545.25, 1.0/3.0, 0.1+0.2 and -2.5e-300, plus an exact strtod round-trip for each.